In the font cache's entry type, the stored copy of the report font is named `spec`, which says nothing about what it holds next to the `font` and `metrics` members. It should get a clearer name, so that readers of the cache code can tell the original report font definition from the derived QFont.

`TReportFontCache::Find` first looks up the caller's `TReportFont` by address in `by_address_`. It trusts that hit only if `SameFont` confirms that the stored copy, `spec`, still matches. Otherwise it calls try_emplace on `entries_` keyed by `FontKey(font)`. On a fresh insert it fills in `spec`, the converted `font`, and a `QFontMetricsF`. The member `spec` is the report-level definition that the other two are built from, but its name reads like a generic specification. Sitting beside `font` it is easy to mix up.

I am renaming it to `font_def` in the `Entry` struct and at both uses in `Find`. This is a pure rename: lookup order, the address check, and how entries are built all stay as they are. `Entry` is private, so the outside impact is probably small. I still need to search the rest of the project for any remaining `spec` uses on entries. No new test is needed beyond the existing cache tests still compiling and passing.